Loading a layout page with thousands of elements is very slow. Building the page and then discarding it without showing it is slow too, and so is swapping a built page into the design area. The time grows roughly with the square of the element count. Large pages should build, swap in and be thrown away in time roughly proportional to their size, so that big layouts stay usable.

BuildLayoutPage creates a widget for every element. Each new widget probably posts a polish request to the event queue. If the page is dropped before the event loop runs, every widget's destructor has to search the queue for its own pending request. With thousands of widgets that costs quadratic time. The fix I want is to deliver the pending PolishRequest events myself, in one pass, with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest), right after the page is built. That delivers the queued polish requests in linear time and leaves none for later destructors to hunt for. It also matches what the event loop would eventually do. I'd rather do this than suppress polishing or change how widgets are created, because both of those would alter behaviour.

SwapInPage reparents each design child of root into designCtl. When root is a top-level window, each move is a window change, and Qt probably walks the leaving window's focus chain every time. I'll first parent root under designCtl while it stays hidden, so the moves happen within one window, and then return root to no parent afterwards. This applies only when root->isWindow() was true beforehand, so a root that is not a window is left alone. I should check that parenting root briefly doesn't show it or disturb the visibility logic based on "shown". A test should time, or at least run, building and discarding a page of many thousands of elements, and swapping one in. It should also confirm that the children end up in designCtl with the right visibility and that root ends up parentless again.